In the find dialog, a number or integer condition value that is not a number silently becomes 0, so the search runs on a value nobody typed. Such input should be refused with a message, and the condition should keep its previous value. Numbers written back, such as "1 234,5", must also read back as the same number, whatever the program's locale.

Today EditedValue returns a plain QString. For Integer and Number it reads the text through the local numberOf helper, which strips blanks, turns commas into points and parses in the C locale. When parsing fails it quietly returns "0". A Number is then written with QLocale().toString, which can add grouped thousands. Under a locale whose group separator is a comma, "1,234.5" becomes "1.234.5" after the comma swap and no longer parses, so the bound silently drifts to 0. I am making EditedValue return std::optional<QString>, with nullopt when the text is no number. I am also writing Numbers with OmitGroupSeparator, so a single "," or "." read back is always the decimal mark. For that reason "1,000" is one. The reading moves to a shared ReadNumberText, which conditionTest also uses.

The empty or NotSet case and the Text and Date branches stay as they are. Integers are still truncated through qint64. The dialog has to handle nullopt: it keeps the old text and shows "nav pareizs skaitlis". That message is queued, because a box that takes focus while the editor is still open could hand the same value in again. Tests should check that typed values bind exactly under lv_LV and under the default locale, that they are shown without grouping, and that non-numbers are refused while the old value stays.